When a search is stopped to let a fresh search take over, and the fresh search gains no more than the margin, the stopped search goes on. If that search then crawls again, the fit starts yet another fresh quasi-Newton search, which has already failed from that point. A trust-region search should take over instead, because near a kink its steps do not follow the quasi-Newton direction.

Today RestartRule::After first checks whether an earlier stopped search can go on and the fresh search gained no more than kMargin. If so, it returns kGoOn. Otherwise any outcome with Reason::kCrawled gets kFresh with the same tolerance. When a search that already went on crawls a second time, the rule gives it another fresh start. A fresh start has already failed from this point, so the fit probably just cycles. I keep the kGoOn check first and unchanged. For a crawled outcome I branch on ended.went_on: kRegion if it went on, kFresh otherwise. The tolerance stays ended.tolerance in both cases, and nothing is conditioned on the gain.

Other code has to agree. The engine should park a crawled search as waiting only when the decision is kFresh. GoOn needs to know whether the search may be stopped again. The search has to set went_on. The comments on MayStopToStartAfresh and the class header should be updated too. The test I want is a crawled, went_on outcome that gained 20. With Fit{3, 100, 100, false} it must give kRegion and keep tolerance 0.02.